When an in-place save is stopped part way (killed or interrupted), the backup of the file's old content stays beside it. The command-line tool never mentions it. `check` passes the half-written file as if nothing happened, and other commands read or overwrite it without a word. The user may never learn that the whole old copy exists.

Every command that reads or writes such a file should warn once, giving the backup's path and saying to move it over the file or remove it. `check`, including `--all` and `--json`, should fail for that file until the backup is dealt with.

Today `CliApp::load` reads the file, moves the read report out, and goes on to the kind check; `CliApp::save` hands the producer straight to `FileStore::writeAtomically`. Neither looks for a backup left by an in-place save that never finished. In `check` and `checkAll`, the result turns into `Problem` only through save-rule problems or error-level problems. So a file whose write was cut off reports the same as a sound one, while the only whole copy of its old content sits unmentioned in the folder.

The store now marks such a backup, and `StoppedSave::find(path)` returns its path, or an empty string when there is none. The CLI needs one place that asks this and prints the warning in the usual FILE: warning: form. I'll add `warnStoppedSave`, which returns whether a backup exists. I'll call it from `load`, once the file has been read, and from `save`, before the write. The save call matters because a command may write to a file it never loaded, and writing over it leaves the backup in place.

A command such as `normalize` with the same input and output would otherwise warn twice for one file. I'll keep a set of backups already named, `namedBackups_`, and print only when the insert is new. The function still returns true either way, so the caller's decision doesn't depend on whether the text was printed.

For `check`, `load` stores the answer in `stoppedSave_`. The flag reflects the last load that read the file, and the check loops only read it after a load succeeds, so a stale value is never used. I raise the result to `Problem` only while it is still `Ok`, so an `Error` from an earlier file is not lowered. This applies on the task-file branch of `check`, on the config branch before the save-rule problems are printed, and in `checkAll` alongside the error count. Other commands, `dump` for instance, only warn and keep their exit code. The help text for `check` should say that such a file fails until its backup is moved over it or removed.

The test should build a real stopped save: a hard-linked file, so the save goes in place, killed during writing. It then checks the following:
- `check`, `check --all`, `check --all --json` and `dump` each print exactly one warning line with the backup path.
- The `check` forms exit 1 and `dump` exits 0.
- `normalize` with the same file as input and output still warns once, exits 0, and leaves the backup in place, so a later `check` still fails.
- After the backup is renamed over the file, `check` gives the same exit code and stderr as before the stopped save.